The device store drops a device's bridge link details (work mode, peer MAC, channel, SSID). A device saved and read back shows them as zero, so the bridge link it reported is lost. They should be stored and returned like the other fields. The bridge link's security stays unstored.

Today the store test builds a reported device and then sets bridge_work_mode, bridge_mac[0], bridge_channel and the bridge SSID "peer" only on that reported copy. Those values go in with every other field, but the expected record has them as zero, because the store has no columns for them. The same expectation shows up in the other tests: the expected-stored helper zeroes the bridge fields, and the page test expects bridge_channel to come back as 0. Once the store keeps these fields (probably through new columns and the matching read and write code, which I still need to check), they belong with the ordinary stored fields.

So I am moving them into FullDevice(). There they get realistic values: work mode 2, a full six-byte peer MAC ending in 0x99 rather than just the first byte, channel 11, and the SSID "peer link". Setting them in FullDevice() means the round-trip test checks that every byte comes back, including the SSID length. bridge_security stays in the zeroed-elsewhere part, because it is still not stored. The test should confirm that the whole MAC, the SSID and the SSID length survive a round trip.